When a run-length bitmap's header gives a compressed size (biSizeImage) larger than the picture record, the reader takes that size even when it runs past the picture's declared end. The coded data should stop at the picture's end, so a refused or odd picture still leaves the stream at the record's end.

Right now, for RLE data, `coded` is `biSizeImage` when that is nonzero. Otherwise it is `bfSize - bfOffBits` when `bfSize` exceeds `bfOffBits`, or else what remains in the stream. Only after that is it clamped to `available`. So a nonzero `biSizeImage` skips the `bfSize` bound completely. If it is too big but still inside the stream, the decoder reads into whatever follows the picture. Then the picture record no longer leaves the stream where it should.

I'll first work out a single limit: `available`, clamped by `bfSize - bfOffBits` when that difference is positive. Then I'll take `biSizeImage` only up to that limit, and use the limit itself when `biSizeImage` is zero. The `coded < 0` check still catches a negative `available`. I'm not using a single `std::min` over all three, because `bfSize <= bfOffBits` has to keep meaning "no bound from bfSize". A test should take an RLE8 bitmap, set `biSizeImage` (header offset 34) to something like 100000, and check that it still decodes with status 1 and leaves the stream at the record's end.